When the room connection drops mid-broadcast and the reconnect is refused (for example after the room token has run out), the host gets no clear outcome. The stream itself should keep going, and the host should be told the room connection is lost. The host should then be able to end the broadcast or try the room again.

Today the header describes one refusal path. If the room does not let the host in, `loginRefused()` stops publishing, and its "返回" action leaves the broadcasting screen. That is right for the first login. It is wrong when the host was already live and a later re-login is refused, because tearing down publishing there kills a working broadcast just because the room side went away. I want a separate `roomLost()` reaction, dispatched from the room connection's message handler alongside `LoginRefused`. It leaves publishing running, closes the socket, and shows an alert offering "退出直播间" (which goes through `cancelLiveWithExpersion`) or "尝试重新连接" (which calls `connectToRoom` again). Reusing `loginRefused` with a flag would blur two outcomes that differ in whether the picture keeps going.

There are some edge cases. `roomLost` does nothing once `ending_` is set, and the retry action checks both `socket_` and `!ending_`. Ending the broadcast after a loss also needs care. `cancelLive` should send close for the room the socket logged in to, `socket_->roomid()`, rather than the stored account record, which may be stale by then. Tests should pin down three things. A refused reconnect keeps publishing and shows the alert. Retrying reconnects. Ending afterwards sends close with the socket's room id, and falls back to `closeUnanswered` if sending fails.